Moving a file deletes the original as soon as the copy finishes and its size checks out. The copied data may still sit only in memory, so a crash or power loss right then could leave neither file intact. A move should keep its original until the copy is really on disk.

Today CTransferRun::MoveItem calls iCopyFileChunked. If the result is 1 or more, it goes straight to ProcessRelatedFiles with RelatedOp::kMove, which removes the originals. Nothing asks the OS to flush the destination, so "complete and size checked" only means the bytes were handed to the page cache. I'll add a small helper next to PartialCopyPath that opens the finished destination and flushes it: fsync on POSIX, _commit on Windows, which needs the file opened read-write. It returns false if the open, the sync or the close fails. Building this into iCopyFileChunked itself would also slow plain copies, which don't need it.

In MoveItem, a failed sync logs "File Moving Error" and returns false, so the original stays. The include guard, which currently only covers Linux, needs a Windows branch and a generic POSIX branch. The test should pin down that an existing file syncs and keeps its bytes unchanged, and that a missing file reports false.